In QardoGetElement, the code that walks page links to reach page p exists twice: once going forward from the first page and once going backward from the last. The two copies can drift apart. I want one walk that starts from the nearer end and keeps the same results.

Right now QardoGetElement handles the case without a page list in two separate branches. When p >= pages / 2, it locks the page at kLast and steps back pages - p - 1 times through kPagePrev. Otherwise it locks the page at kFirst and steps forward p times through kPageNext. In both loops it reads the link, releases the current page with QardoReleaseObject, and locks the next one. It stops early if LockPage returns null. Only the header offset, the link offset and the step count differ, so a fix to one loop can easily miss the other.

I'll decide the direction once, as a fromLast boolean from the same p >= pages / 2 test. That flag picks kLast or kFirst, the step count, and kPagePrev or kPageNext, and a single loop does the walk. I'll rename the temporary to "other", since "next" only fits one direction. This is a refactor, so the behaviour at the boundaries has to stay as it is. That covers p == pages / 2 going from the end, a single page where either direction takes zero steps, and the last page. A null page still ends the loop and reaches the existing !page check. Tests should fetch elements on the first page, the middle page and the last page and check both directions.